The job timer tests can't exercise a device row without building real JUCE widgets. Each row owns its own TextButton and ProgressBar, and the programming job comes from MainComponent. So every test that follows a firmware job has to build GUI components only to read a button's text, its enabled flag and the bar's visibility. I want the job-following logic, and the tests of it, to work on plain row state: what the button says, whether it is enabled, whether progress shows. Widgets should only mirror that state. Tests must then need no component tree.

Today a DeviceRow holds its actionButton and progressBar as unique_ptrs to juce::TextButton and juce::ProgressBar. The job rig in these timer tests builds both in its constructor, names the button "Update" and makes the bar visible. After the job it asks the widgets directly: getButtonText, isEnabled, isVisible. The worker's job description comes from the static MainComponent::programmingJob(row). JobMonitor is default-constructed, so any prompts it raises must reach the prompter some other way, probably through the main component.

The root issue is that the row's state and its look are the same objects. JobMonitor and the programming path write straight into widgets, so anything that checks them needs GUI objects, and MainComponent stays the owner of logic that isn't about layout at all. I'm splitting that. The row gets a plain struct, shown, with buttonText, buttonEnabled, progressVisible and the rest. Model logic moves to an AppModel that owns session, firmwareEntries, downloadSlot, programmingStart and programmingJob. A separate DeviceRowComponent reads the row's state in show() and sends clicks back by row id. I could keep the widgets on the row and hide them behind accessors. That still forces widget construction, though, and would leave the model reaching into JUCE. A plain struct lets tests set and read values directly.

The JobMonitor needs its prompter now, because the main component no longer sits between them. So the rig passes its ScriptedPrompter at construction, as monitor{boxes}. Member order matters here: boxes is declared before row and monitor, so it is already built when the monitor takes it. The race test's monitor takes boxes the same way.

Other things have to move too. Every programmingJob caller, including ClockedWorker here and RacingWorker in the race test, switches to tarn::app::AppModel::programmingJob. The download tests reach state through mc->model() and mc->controls(), and press a row's button through mc->rowWidget(row.id). Includes follow MainComponent into app/view. One edge case needs a look: the combo box must not refill, and re-fire its change, on every show. That is why the component compares a fills counter before it clears and repopulates.

The assertions themselves don't change. After a finished remote or PCIe job the worker is null, the button text is the end text ("Complete" for remote), the button is disabled, progress is hidden, jobEnded is 1 and the log line appears once. When a second job starts, the test resets the state by setting shown.buttonEnabled back to true instead of calling setEnabled on a widget. Those checks show that the monitor now writes to state alone and still gets the same results.